If someone copies or restores an image's ".image" file under a different file name, start-up reconciliation and a source rebuild file it as a second source entry carrying the same stored name. The copy shares the original's files, so emptying the trash for one entry deletes the other's files. Such a mismatched file should be reported in the log, left on disk untouched, and never filed, no matter how often the program starts.

RebuildSourceImages and FileBackOrphanImages both open an ImageJob by the file name they find on disk. If the job is complete, they call MatchPrintMode and MakePreview and then source.AddImage. The job carries its own storedName, and that name is what the job is read under. Nothing compares it with the file name. A copy named 40-2.image that holds 40-1 therefore gets filed as a second 40-1 that shares 40-1's data and index files. I'll write one shared helper that turns the fixed-size storedName buffer into a string with strnlen, since the buffer may not be terminated, and compares it with the file name. On a mismatch it logs "<prefix>Image file X.image holds image Y; not filed, left as it is" and the caller skips the file. Start-up passes the "Start-up: " prefix so its message matches the other start-up log lines.

Renaming or deleting the stray file would be risky. It might be a deliberate restore, and deleting it could take shared data with it. So I'll only report it and leave it. The test copies the .image, .index and .data files under a second name. It then runs ReconcileStore three times and expects Source.db to stay just the original each time. It also checks that the log line appears, that the copy's files survive, and that a rebuild files only the original.